In the charging window, after an item is taken into the item field, its price, pack size, quantity, unit and type stay on screen when the clerk types over or clears that field. The window then shows one item's values beside another's text, or beside none. Those values should go as soon as the item's text is changed.

A line also accepts a quantity of zero or below, which makes a line that pays money out. Receipts can likewise be saved with a negative amount due, for example from lines kept from an older version. Refunds belong to voids, so lines should require a quantity above zero and a receipt must never pay out.

Today `TakeItem` writes the chosen item into `Edit5`, `Edit6`, `Edit7` and the labels, and remembers `FItemId`, `FItemKind`, `FStock` and `FLimit`. Nothing watches `Edit5` afterwards. Suppose a line is refused and the entry is kept for another Enter, and the clerk then clears the code to look up something else. The old price, pack size, quantity, unit, type and remembered id all stay behind. The window then shows an item's values beside text that no longer names it. I want those values tied to the text that was taken: once the field is edited, they go.

I'll add an `Edit5Change` handler. When an item is current, it empties `Edit6`, `Edit7` and `Edit8`, blanks `Label15`, `Label22` and `Label25`, and resets the id, kind, stock and limit.

The catch is that `TakeItem` itself sets `Edit5`'s text, so the change event fires while the item is being filled in and would wipe it at once. I could compare the field with the stored name instead, but retyping the same name is still a departure from the taken row. A flag is more direct: `FTakingItem` is set for the length of `TakeItem` and cleared by a small scope guard, so an early return or exception can't leave it stuck. The handler also returns early when `FItemId` is empty. That way, ordinary typing while searching doesn't keep clearing fields that hold nothing. The handler needs registering in `DeclareProperties` and declaring in the header, and the form's `Edit5` probably needs its OnChange wired to it; that still needs a look.

For the quantity, `Edit8KeyPress` currently rejects only text that `ParseAmount` or `ParseMoney` can't read. So "0" or "-2" passes and builds a line of zero or negative value. I'll keep the parsed money value and also refuse anything at or below `Currency()`, with the same "请输入数字!" message. Folding it into the existing number check keeps the clerk's experience to one message rather than introducing a new one.

The receipt side covers lines already in the table from an older version that allowed negative quantities. `Edit10KeyPress` refuses an empty total or the literal "0.00", but a negative due slips through. I'll parse `Edit9` and treat a value below zero like the other incomplete cases, with `kIncomplete`. If `Edit9` doesn't parse, the check stays off, and the existing conditions decide as before.

Separately, `Refuse` now asks `SayKeyRefusal()` before beeping and showing its box. The key is still swallowed either way. This follows the shared helper the patient window uses too. Probably it keeps refusals quiet when the key arrives as committed text rather than a real keystroke, but I only rely on its answer.

Tests should pin down several things. Taking an item still fills every field; the flag must stop the change handler from clearing it. Typing over or clearing the code afterwards empties the price, pack size and quantity fields and the three labels. Enter in the quantity field then refuses for missing fields rather than adding the old item. Quantities of 0 and below get "请输入数字!" and add no line. A seeded table with a negative total can't be saved as a receipt.